When the geometry tree is built, a polygon that is tiny but not degenerate can end up with a non-finite stored normal. Its area is nonzero, but squaring it underflows in float. Every polygon that has area should get a finite, unit-length normal so hits and shading on such geometry stay sane.

Today `IGeometryBIH::BuildFromGeometry` takes the Newell cross product and skips the polygon only if all three components are exactly zero. It then calls `cross.Normalized()`. For a triangle with 1e-21 sides, the cross product is a tiny nonzero float. Its squared length probably underflows to zero in float, so the division produces non-finite components, and these go into `polygonNormals` and the record. The other file already has a `SafeNormalized` that sums the squares in double and returns a zero vector when the length is not positive or not finite. I'll move it into a shared `geometry/nSafeNormal.h` header and use it in both places, rather than add a second threshold check of my own.

After normalizing, the zero-vector test covers both real degeneracy and directionless input. Picking the dominant axis from `normal` instead of `cross` should choose the same axis, because the two point the same way. The test builds that 1e-21 triangle, creates the BIH, and asserts that every component of the stored normal is finite.